The vendor page tests still feed service results into the UI with their own event codes, kVnEvtDone and kVnEvtFailed, while the rest of the client broadcasts these through the shared client event table. The tests should raise the same events the real client does, so they keep passing once the vendor-local codes go away and they cannot drift from production. This covers "service finished" and "service failed", plus stat, quote and price-list events in the sibling suites. Button presses and control queries should also move to the client's current typed send and notify style, with no change in behaviour.

Right now the customise test fixture's Done helper broadcasts kVnEvtDone with a pointer to the transaction kind. Failed broadcasts kVnEvtFailed with a two-word {kind, code} array. Button presses go through FrSendMessage with kCtlBtnClick and two zero arguments. The page reacts to those vendor-specific codes. I want the tests to speak the client's shared event vocabulary instead, so these helpers should broadcast kChCliEventServiceClose.code for completion and kChCliEventServiceValue.code for failure. The payloads stay as they are: the kind pointer in the first case and the {kind, code} array in the second. The page code presumably handles those shared events after the companion change, and I still need to confirm that its listener reads the payload the same way.

The sibling fixtures need the same treatment. That means sell, buy, craft, the trader sell page and the price-list page. Their Failed and Done helpers are identical. Craft's SetUnspent moves to kChCliEventStat.code. Quote and Prices move to kChCliEventTradeValue.code and kChCliEventPriceList.code. I could leave a thin alias that maps the old names, but that keeps two vocabularies alive and lets the tests pass against something production never sends. Switching the tests outright is the honest check.

For clicks I'm replacing the untyped FrSendMessage(..., kCtlBtnClick, 0, 0) with FrSend(handle, kCtlBtnClick). This covers the bag toggles and the customise button here. Where a control returns a value, as with kCtlTextGetColour in craft and trade, the call becomes FrSend(label, kCtlTextGetColour, {}, &colour). The dialog button notify in sell becomes FrNotify. The typed form probably needs the control's own declarations, so each file gains an include of CtlButton.h, and of CtlText.h where colours are read. I'll check that nothing else in these files still names the removed kVnEvt constants.

The test assertions themselves stay put, and they are what pin behaviour. Clicking the customise button sends exactly one kVnCustomize transaction and disables the button. A failure with code 5 shows the error child and re-enables the button. Done plays the sound effect the test checks. Toggling the bag clears and then restores the selection. If any of these break, the shared events aren't wired to the page.